Log output from pbase and FFmpeg goes to the terminal today. pbase's PB_LOG lines and the thread's "post message failed" note land on stderr or stdout. The player's FFmpeg callback prints stamped lines to stderr and drops everything less severe than a warning.

I want both in the log library's files, one file per module (PBase.log and FFmpeg.log), and nothing on the terminal. Each FFmpeg message built from several pieces should come out as one line, at a level matching FFmpeg's. A demuxer fault that repeats a group of lines packet after packet should be written once and then counted, not flood the file.

Right now pbaseLog writes a local timestamp, a space and the message, cut at 511 characters, to stderr. The PBThread test finds "post message failed,errno:" on stdout. In the player, a static ffmpegLog callback does several things. It returns early for any level above AV_LOG_WARNING. It formats into a 1024-byte buffer with av_log_format_line2 and trims trailing newlines. It prints a gettimeofday stamp to stderr. It relies on av_log_set_flags(AV_LOG_SKIP_REPEATED), and start() also logs av_version_info at AV_LOG_ERROR. So nothing reaches the log library's files, informational FFmpeg output is lost, and a fault that alternates between a few lines probably slips past FFmpeg's own skipping, which only catches the same line again.

For pbase, the change on this side is mostly about what the tests expect. A passing line should reach PBase.log as KEYINFO, tagged PBase, with the function, line number and message. The message is still cut at 511 characters, and the terminal stays silent. The pbaseLog side itself still needs its own change to route through the log library.

For FFmpeg, I'm moving the callback out of the player into its own media unit. The player then only installs it when it starts and flushes pending counts in stop().

The new FFmpegLog unit has a few jobs:
- Joining pieces: it keeps, per thread, the line being put together and the most severe level among its pieces. It writes the line when a newline ends it, or at kMaxLine if a line never ends.
- Level mapping: FATAL and worse map to 3, up to WARNING to 2, up to INFO to 1, and the rest to 0. FFmpeg's errors therefore land as WARNING, and av_version_info can drop to INFO.
- Repeats: for each of the four levels, I keep the last kRecentLines texts, each for kRecentMs. A text already among them only bumps its count.
- Flushing counts: a new line first writes the counts of its own level and the less severe ones, so a "message repeated N times" note sits just before the next distinct line. Counts of lines older than the window are written and the entries dropped, so an old fault gets reported again.

I keep the state in a never-destroyed heap object behind a mutex, because FFmpeg threads may log during exit.

I prefer this over keeping AV_LOG_SKIP_REPEATED. That flag only folds identical neighbours, while the fault here is a group of two or more lines, with per-segment information lines in between at other levels. Keying the memory by level keeps "info one" at INFO and at DEBUG as two lines. It also lets those less severe lines pass between warnings without breaking the warning count, since a new NOTICE line only flushes levels 0 and 1.

Edge cases:
- Trailing carriage returns and newlines are trimmed, and an empty line is dropped.
- Progress dots written piece by piece become one "..." line.
- A line whose pieces mix levels takes the most severe of them.
- Counts still pending when playback ends must not be lost, hence the flush in stop().

The tests use a temporary folder made once with mkdtemp and passed to LogInit. That folder's set/config.ini, written by the build, asks for every level and one file per module. TakeLog reads a module's file and deletes it, so each check starts empty.

The FFmpeg test feeds ffmpeg_log::take directly and then goes through av_log after useFFmpegLog. It asserts that stderr is empty and checks the exact sequence of LEVEL|text lines. That sequence covers joined pieces, the repeat count of 3 for a single line, fatal lines, the counts of 4 for the two-line group appearing after NOTICE and DEBUG lines, and a count of 1 from av_log once writeFFmpegLogRepeats flushes.